When the database connection drops during a step, such as a product search or a collection, the user sees two boxes for one failure. First comes "Megszakadt az adatbázissal a kapcsolat !", then "Hiba történt !!!" under the step's caption. Only the connection's own notice should appear, and the dialog should stay usable afterwards.

Right now ShowDatabaseErrorBox always puts "Hiba történt !!!" under the failed step's caption. When the cause is a lost connection, the connection has already shown its own "Figyelem:" notice, so the generic box stacks a second message on top of it. That second message says nothing new. I'll make ShowDatabaseErrorBox do nothing when it is called while a lost connection is being handled, where the connection reports the loss itself. Doing this in the one shared function is better than adding a check at every search and collection call site. The header comment has to say so, because callers otherwise expect the box to appear every time. Any other database error still shows the box. How the function learns that the connection is reporting the loss still needs a look in the connection code.

The tests need updating too. The collection test with the connection killed before the statement should now expect only the connection's message, and the test where the connection is lost during a search should expect the single notice and no search-captioned box. The collection test should still confirm that no row is written, and the search test that the dialog stays usable.